When an archive is indexed or written back, the core callback only counts bytes and keeps a cancel flag. Nothing appears on screen. Users get no visible progress on long index or write-back runs and cannot cancel from a window. The callback should drive a real progress window where a display exists, and work as today where none does.

Today the callback has only two pieces of progress state: an atomic progressResult_ and an atomic progressVisible_ flag. progressVisible_ is only ever cleared, never set, so progressVisible() never reports a running operation. CancelProgress sets E_ABORT and clears progressVisible_. SetTotal, SetCompleted, WriteData, BeginWriteback and SetWritebackProgress all return progressResult_, and done_ is a plain uint64_t even though the module calls these from its own thread. I want the callback to own a progress window, obtained from the prompter when the callback is constructed. The console prompter returns none. Visibility and the result then come from that window. progressResult_ stays as the fallback, so headless callers still get a working cancel. done_ becomes atomic.

A shared start routine resets the counts and the cancel, then sets the caption. It uses "Making index" with the first file as the source path, or "Writing back" with the source record's path, so each new operation clears an earlier cancel. A test should check several things from a module thread: the window shows on the first tick with the right title, labels and scaled bar. Closing it returns E_ABORT, a cancelled window stays hidden, and a later write-back clears the cancel.